The headless test session can only show and grab the main window at its default size and at one device pixel per logical pixel. That means tests cannot check how the window behaves when a user resizes it, or how its plots look on a high-DPI screen. We want tests to be able to resize the main window and to show it at a given pixel ratio. They should also be able to grab a picture of the window at a chosen ratio, so that layout and drawing at other sizes and densities can be pinned down.

Today mainWindowWidget walks WSGIappObjectList, takes the first object for which cast("WSCmainWindow") succeeds, and returns only its QWidget. grabWindow settles and hands that widget to windowPicture at its one fixed ratio. To set a pixel ratio I need the toolkit object, not its widget, because setPixelRatio and execProcedure live on WSCmainWindow. So I'll split the lookup: mainWindow uses dynamic_cast to return the WSCmainWindow itself, and mainWindowWidget becomes widgetOf(mainWindow()).

resize changes the widget's size and settles. Then, if the pointer is hovering, it replays point at the stored pointer position, so the widget now under that spot sees it as a user would. The header promises the window never goes below its least size, which Qt's minimum size probably already enforces; that needs a check. showAtPixelRatio runs WSEV_RESIZE only when setPixelRatio reports a change, so the plots redraw at the new density and nothing is redrawn needlessly. Both entry points must tolerate a missing main window.

grabWindow gains a ratio argument that defaults to 1, so the PNG path and existing callers keep their behaviour. windowPicture now renders at that ratio and restores the window's ratio afterwards. Tests should pin down three things: a grab at 1200 x 900 shows the wider views and plots, a grab at ratio 2 has twice the device pixels, and hover readouts follow the pointer after a resize.